Walking the keys of a 3DS animation track is slower than it needs to be. Each key's start depends on a table lookup driven by the previous key's flag byte, even though most keys carry no flags. The key-counting pass has the same serial dependency. Both should run faster on typical tracks, with identical results.

Today the key cursor's `Next` computes `values` as `key + 6 + 4 * kFlagFloats[key[4] & 0x1F]`, and the next `key` is derived from that. So every step chains a byte load, then a table load, then an add before the next key's address is known. `OlvarLoad3DS::TrackKeyCount` does the same thing to build `size`. Most keys have the low five flag bits clear, so the extra table load is usually pure latency on the critical path. I want to branch on the flags being nonzero and only then add `4 * kFlagFloats[flags]`. In the common case the branch predicts not-taken, and the next address becomes `key + 6 + payload` without waiting on the table.

This only helps if `kFlagFloats[0]` is zero. It probably is, since flag 0 means no extra floats, but I need to check the table. In `TrackKeyCount` the bounds checks (`left < 6`, `left < size`) stay as they are, and I keep `size` a `uint64_t`, though `6 + payload` is added in 32 bits before it widens. A test should confirm that key counts and decoded values match for tracks with mixed flagged and unflagged keys, and that truncated tracks still return -1.